When the workstation program starts, the login window takes too long to appear. Before it shows, the main window builds every page: diagnosis, records, settings and reference. The doctor only needs the login page and the help page at that point, so the other pages should not hold up the first screen. They can be built after the login page is visible. Logging in, including through the F4 hot key, must still work even if it happens before they are ready. Building them must not take keyboard focus out of the password box or change what the login page shows.

Right now the MainWindow constructor creates the DiagnosisPage, RecordsPage, SettingsPage and reference HelpPage inside their tab surfaces. It then restores the capture, gives the records page its store, sets up the reprint offer and puts focus on the name search. Only after all that can the window be shown. The login and help pages are the only ones visible before the login, and hideWorkingPages hides the rest, so the doctor waits for work whose results stay hidden. My plan is for the constructor to create empty surfaces for the four working tabs and to build into them later.

A background thread won't do, because these are widgets. Building them lazily when each tab is first opened would spread the setup code around. Signals like examinationArchived, plus the capture wiring, expect the diagnosis and records pages to exist together. So I'll add one idempotent buildWorkingPages that builds all four pages and their connections in one go. showEvent will trigger it once the window is on screen, probably deferred through a small window-shown helper so the login page gets painted first. Anything that needs the pages earlier calls it as well: the login path, the hot key handler grabByHotKey, and any route into those tabs. The login connections move into connectLogin so they are not tied to pages that may not exist yet. The diagnosisPage() and recordsPage() accessors can now return null, and I'll note that in the header.

Focus is the tricky case. The old focusNameSearch call ran before the window existed, so it harmed nothing. Running it after the window is active would take keystrokes away from the password box. I'll call it only when the window is not active, since the records page moves focus to its results whenever it opens anyway. The reprint lambda used to capture the constructor's workstation reference; it will capture this and use m_workstation instead. The constructor must still call hideWorkingPages and set the login tab as current.

The StartedWorkstation test helper creates a MainWindow without showing it. It should call buildWorkingPages right away so existing tests see the window as it is once start-up has finished.

I'll add two tests. The first builds a fresh window and checks that the 新建按钮 button does not exist yet. It then shows and activates the window and waits for the button to appear. At that point the login tab must still be current, only tabs 0 and 5 visible, and focus still in 登陆码编辑框. The second uses a real record store and presses the hot key, then clicks 确定登录按钮 before any event has run. That must produce no messages, log the doctor in, switch to the diagnosis tab and show all six tabs. The name field must accept typing, 新建按钮 must clear it, and the record tree must be visible on the records tab.